Downloads of many small files cost more disk and CPU than they should. Restarting a new, empty file still truncates it, which makes ext4 write it out on close. Progress re-adds every file's run count on each piece of body data. Both should be cheap.

RestartFile always calls file_.Truncate(0) before resetting the entry's counters. For a file that has nothing on disk and nothing written, that truncation does nothing useful. On ext4, though, a truncation to zero makes the close flush the file's data at once, because ext4 guards against truncate-and-rewrite replacement. So every fresh small file pays for a disk write. I skip the truncate when both bytesOnDisk and bytesWritten are zero. Any other file is still truncated, and the runningTotal_ bookkeeping stays as it is. A test should check that a nonempty file is still emptied and that an empty one restarts without the truncate.

Separately, UpdateProgress adds runWritten over session->Files() on every body callback. That loop is quadratic across a job of thousands of files. I keep a runWritten_ total that OnBodyData bumps next to file.runWritten, and I expose it as RunWritten() for the downloader to read. The per-file runWritten stays for other uses. I still need to check where per-file runWritten is reset and whether runWritten_ should reset with it, so the two sums never drift apart.